A receive purge on the libftdi-backed FTDI adapter does not drop everything that arrived before it. The chip sends a full packet into a transfer at once, but that transfer only completes with the next packet, one latency period later. If the purge comes in that window, the old bytes land in the receive queue after the purge and show up in the next read. After a receive purge, a read should return only bytes that reached the chip after the purge. Reading must keep working afterwards, and a failure to drain should be reported as an I/O error.

Today Purge with the receive bit does four things. It calls ftdi_tciflush on the context, takes the queue lock, clears rx, and resumes any parked transfers. It deliberately does not hold queueLock across the control transfer, because completions may run while it waits. This clears the chip's buffer and what is already queued. It misses what is in flight: a bulk-in transfer that already holds a full packet from the chip but has not completed. When that transfer completes, Completed strips the status bytes and appends the data to rx, after the purge has returned. The stale bytes reappear.

The fix has to cover the transfers themselves. I plan a PurgeReceive method on FtDevice, called under the operation lock. First it sets a purging flag under queueLock. Then it cancels every transfer in `transfers`. A cancel on one that is not in flight just reports not found, which is harmless. Next it waits on `arrived` until inFlight reaches zero, or the converter is lost, bounded by kStopGiveUp. Completed, seeing purging, drops the data. It notifies `arrived` so the waiter wakes, and unless stop or lost is set, it keeps the transfer in a new `purged` list. Only after that drain does it call ftdi_tciflush, still without the queue lock. Then, under the lock, it clears rx, resets purging, resubmits the purged transfers, and calls ResumeParked.

Simply calling ftdi_tciflush and clearing rx later would not help, because the timing is unbounded. So would trying to filter bytes by timestamp. Cancel-and-drain is the only ordering I can prove. The flush has to come after the drain, or a packet could leave the chip between the flush and the cancel.

Edge cases. ResumeParked must not resubmit while purging, so it gets a `!purging` guard. Otherwise a completion path could put a transfer back in flight during the drain. Parked transfers were not in flight, so they are not cancelled; they simply go out once the purge ends. Stop or lost during the purge means the purged transfers are not kept or resubmitted, and a failed Submit marks the device lost. If the wait times out, I still flush and reset purging, so the device is not stuck. The purge then reports failure and DebugOutput notes that transfers did not come back. The result is drained, flushed, and not lost. Purge maps a false result to kFtIoError. The comment on `arrived` should also mention the purge completions.

Elsewhere, the chip model's Cancel returns not found for a transfer that has already ended at the chip but has not been reported. This purge relies on cancel-and-wait, so that case needs to complete on cancel with its status and data kept. Otherwise the model never exercises the window. A close racing such a transfer should also leave none in flight, which is worth checking at several clock points.

For tests, I'll send 100 bytes from the line and advance 10µs so one full packet has left the chip, with 38 bytes still buffered. Then I purge, advance past two latencies plus USB time, and expect nothing to read. After that, new bytes sent should arrive intact, showing the transfers went out again.